An intrusive list's membership check only compares an item's links with its immediate neighbours and this list's ends. An item sitting in the middle of a different list passes the check, so it can be wrongly treated as belonging here and unlinked. The check should reject such items.

Today IsLinkedHere checks that the item's prev and next point back at it, or, at an end, that head or tail is the item. For an interior item of another list those neighbour checks still hold, because they are consistent within that other list. So the check cannot tell which list the item is in. An item whose prev or next is null is already tied to this list's head or tail, so only interior items are the problem. I keep the O(1) answer wherever I can. That covers an item at either end, the cursor's item, and the cursor's predecessor, where a walk's callback usually stands, so the common case stays cheap. For any other interior item I step outward along both chains at the same time and stop at whichever reaches an end first. Then I compare that end with our head or tail. Going both ways bounds the cost by the distance to the nearer end rather than the full length. The comment needs rewriting so it no longer promises O(1) in every case. A test should take a middle item from a second list and confirm it is refused. It should also confirm that interior items of this list, including ones near each end, are accepted.